When the watch state file's path holds a FIFO, a device, or a link to something like /dev/zero instead of a regular file, loading it blocks waiting for a writer or reads without end. The watcher should set such a file aside and carry on.

Today `load` checks that the path exists and then hands it to `Files::readTextFile`. That read takes whatever sits at the path. A FIFO with no writer makes the open block, so the watcher never starts. A link to /dev/zero is read until memory runs out. The `catch` that calls `keepAside` and returns an empty state never gets a chance to run. I want the read to refuse anything that is not a regular file and to stop at a fixed size. Then both cases become an exception, and the existing set-aside path handles them. I don't want to add a separate `fs::is_regular_file` check before reading. That leaves a gap between the check and the open, and it still puts no limit on size. So the read goes through `readRegularFile` with a limit of 64 MiB. At roughly 150 bytes per fingerprint entry, that covers about 400,000 watched files.

I still need to look at how `readRegularFile` opens the file. It probably opens without blocking and checks the type on the open descriptor. The test should create a FIFO at the state file's path, build the watcher, and check two things: that the FIFO ends up renamed to `.bad`, and that the watch starts and hands over the existing `a.png` without hanging.